The host runs every connection on one shared io_context, served by a single pool of io threads. I/O and handler work for all clients compete on that one context, so the host cannot spread load across cores well. I want each accepted connection, HTTP or WebSocket, pinned to one of several per-core lanes, with handler admission counted per lane.

Today Ws_Session takes the shared Host_Context, reads from its strand on context_.ioc, and hands each incoming message to context_.ioc's executor under a Handler_Scope on context_.io. Http_Session does the same. Every session therefore shares one io_context and one Io_Threads pool. That pool was sized at least 2 cores, plus handler_limit extra threads. I want one lane per core. The listener picks a lane with lanes.next() and makes the socket's strand on lane.ioc. The session then has to do its hand-off and admission on that same lane. Otherwise a handler would run on a different context from the socket's strand, and the admission count would not follow the lane.

So Ws_Session takes an Io_Lanes::Lane& alongside the context and stores it as lane_. on_read posts to lane_.ioc and scopes with lane_.io. deliver_message still gets context_, because services and limits stay shared. Http_Session passes its lane_ into the Ws_Session it creates on upgrade, so the connection stays on one lane. Host_Context loses io, and its ioc becomes the first lane's, for the listener, the signals and upstream. A test should check that an upgraded WebSocket runs its handlers on the lane that accepted the socket, and that lanes.handlers() drains to zero at shutdown.